The simulated serial line's pacing is wrong. A paced write hands each chunk to the other side immediately and only then waits out its transmission time, so the receiver sees bytes before they could have crossed the line. Bytes that follow an idle pause of up to tens of milliseconds are also treated as back to back with earlier traffic, which hides real idle gaps. Paced timing should match a real line, so that timeout and link-loss behaviour can be exercised realistically.

Right now `WriteAll` writes up to `kPaceChunk` bytes to `m_master` and only afterwards calls `WaitFor(LineTime(m_txLineFree, n))`. The peer can therefore read a chunk the moment it is written, a full chunk-time early. The last chunk of a frame is delivered and then followed by a pointless wait. To fix this, I move the wait ahead of the write, so a chunk becomes visible only once its line time has passed.

Waiting first brings a bookkeeping problem. If `write` returns short, or fails with `EAGAIN` or `EINTR`, the loop retries. Those bytes have already been paid for in line time and must not be charged again. I keep a count, `onLine`, of bytes whose time has been waited out but which are not yet written. I wait only for `chunk - onLine`, and I reduce the count by what each write accepts. An unpaced write (`pace` of 0) takes none of this path.

The second issue is `kBurstGap`. At 20 ms, bytes arriving that long after the line's last ones still count as a continuation and are timed from `m_txLineFree`. That probably lets them arrive sooner than they should after a real idle period. The gap only needs to absorb the host thread waking late from its sleeps, and poll works in whole milliseconds. So I narrow it to 2000 µs, and I change its type to microseconds so the figure reads precisely.

A test should pin down three things. First, a paced reader sees no byte of a chunk before that chunk's line time. Second, a whole frame takes about its length divided by the pace. Third, a write made after a pause longer than the gap starts fresh rather than back-dated. I still need to check how `LineTime` uses the gap.